The C++ test files each carry their own copies of the same small helpers. These include the infinity and NaN constants, a way to compare floats by their bit patterns, a fake environment lookup for the settings switches, and the list of slice-kernel families the processor can run. The PQ4 quantized-table tests also make their random codes and tables with standard-library distributions, whose output is not fixed across standard libraries. I want one shared set of test helpers used everywhere, and PQ4 test data that is the same on every toolchain and independent of the library's own generator.

In this PQ4 test file, kInf and kNaN are defined locally. There is a float_bits helper that takes a const vector of floats, and a fake_env that wraps a std::map in a settings::EnvLookup. random_codes and random_table build their data from std::mt19937 with uniform_int_distribution and uniform_real_distribution. The table entries are uniform in [-3, 7). The fast-scan agreement test also draws from an mt19937 for its low code bit. Other test files repeat bits, bit_patterns and runnable_families almost word for word. Some already pull a SplitMix generator from a shared data header.

Two things are wrong here. The duplication means every fix has to be made several times over. The mt19937 engine is fully specified, but the distributions layered on top of it are implementation-defined, so the "random" codes and tables can differ between libstdc++, libc++ and MSVC. A uniform real range that crosses zero also produces entries near zero. Sums of those can come out exact, which weakens any check meant to catch a changed summation order.

I'll turn the existing shared data header into a general testing header in namespace tarvinex::test. I'm deliberately not calling the namespace tarvinex::testing, because code inside namespace tarvinex would then find it ahead of GoogleTest's ::testing. The header holds kInf, kNaN, bits, bit_patterns over a span<const float>, fake_env and runnable_families next to SplitMix. Here I'll bring those in with using-declarations and drop the local copies along with the map and random includes. optional and string stay, because the switch tests still use them. random_codes becomes SplitMix(seed).codes(rows * m, 16). random_table becomes spread(m * 16 * k, -2, 5, true), which gives both signs with magnitudes from 1/4 up to 8, and I'll note that in a comment. The fast-scan test keeps its structure but takes rng.next() % 2 from a SplitMix. I could have kept mt19937 and written my own integer mapping, but that still leaves a second generator in the tests. SplitMix already exists for exactly this purpose and doesn't depend on the library's own splitmix64.

One detail needs care. float_bits accepted a braced list like {1.0f, 88.5f / 255.0f} because it took a vector. bit_patterns takes a span, and a braced list won't convert to span<const float>, so LevelsByHand must spell out std::vector<float>{...} on both sides. The comparisons stay bitwise, so -0.0 versus +0.0 and NaN payloads still count. The global scale and bias checks switch to bits() with the same meaning.

The other test files that carry copies need the same cleanup. In the simd tests, bits and bit_patterns go and the include switches from the data header to the new one. In both pqkmeans test files, bit_patterns and runnable_families go. Since the helpers are now inline in a header, none of them can clash at link time across translation units.

Changing the data means the same seeds now produce different codes and tables. The tests that compare a kernel against a reference or against another path don't care about the exact values. Any test that pinned numbers derived from the old mt19937 output would break, though, and I still need to check the seeded PQ4 tests for such literals. The fast-scan agreement test depends only on well-separated centers plus one random low bit, so it should keep holding. The updated tests should show that quantized tables built by each calibration still match bit for bit across kernels, with the new sign-mixed tables. They should also show that refusals leave every field unchanged, and that the switch parsing still reads normalised words through the shared fake_env.